When a command-line command is pointed at a SQLite location that does not exist, it can end up creating an empty database there, for example after a typo or a mistyped scheme. Only the commands that build a database from nothing should be allowed to create a new file; the others should fail cleanly.

In main I take the command name and build a ctl::Context from an empty location, args and streams, then resolve the database location. The context currently says nothing about whether the command is allowed to create a SQLite file that is missing. So opening the database from any command, whether config, an upgrade or a read, can probably leave a fresh empty file behind. Context now has a mayCreateDatabase field that defaults to false. Here in main I set it to true only when the name is "init", "demo", "generate" or "exercise", since those build data from nothing. Keeping it as an allow-list decided at one point is better than having every command opt out, because a new command then stays non-creating by default.

The opening code still needs to honour the flag, and I need to check where it does. I'll also add a note near the argument handling: location bytes that are not UTF-8 arrive with replacement characters and would name a different file, and the location parser refuses them. Tests should show that a non-creating command on a missing path leaves no file. The window tests also check that no folder named after a mistyped scheme appears.